The Finance area's tabs need to open the right money screens. Cash Flow should show the cash-flow view, Commitments the commitments view, and Bills the bills view. Today there is no single tested place that maps a finance tab to its screen, so a wrong or missing screen can ship unnoticed. We want that mapping to exist and to be covered by a test.

The cash-flow test file only exercises CashFlowView itself, rendering a month with incomes, expenses and the donut chart. Nothing checks which widget each finance tab produces. I want one factory, FinanceTabScreens::make. It takes a FinanceTab value, an AppEnvironment built from the context, and a parent widget, and returns the screen for that tab. Tab wiring then lives in one place and is testable without the whole app shell.

The test can stay small. For each of cashFlow, commitments and bills it should qobject_cast the result to CashFlowView, CommitmentsView and BillsView and assert the cast is not null. I parent everything to a local host widget so the views get cleaned up. The env passes nullptr as its second member, so the views have to tolerate that at construction; that needs a look. Separately, CreditCardRow stops depending on CommitmentsViewModel. It now takes the spend and next-bill amounts as plain doubles, so rows don't pull the view model into every screen that shows them.